The korvan-sim simulator can already spoil answers in several ways: delay, leading noise, split frames, a bad checksum, silence, a notice frame and a forced acknowledge. It still cannot imitate two faults that real lines show. One is stray bytes trailing a valid answer. The other is a peer that drops the connection after a few exchanges. Clients therefore cannot be tested against trailing garbage, or against a TCP link or serial device that goes away mid-session. I want the simulator to be able to append given hex bytes after every answer. I also want it to close each TCP connection, or hang up the pseudo-terminal for good, after a chosen number of answers.

The simulator's main function turns its command-line options into a TFaults record and hands that record to the model. Separately, it configures a TSimServer with a stop descriptor and its endpoints. Leading noise is parsed by ParseHex. That function keeps only the hex digits, rejects an odd count, and currently hard-codes "--noise" in its error message. A second hex option, for bytes after the answer, would reuse the same parser. The message therefore has to name whichever option was wrong, so I pass the option name into ParseHex.

The trailing bytes belong in the model, next to Noise. TFaults gains a Suffix string, and TModuleModel gains a SetSuffix switch like SetNoise. Shape appends the suffix as a final piece with no pause, after the frame and after any split. This keeps the byte order easy to reason about: noise, optional notice, the frame in one or two pieces, then the suffix. An empty suffix adds nothing, so default behaviour does not change.

Closing after N answers is different, because it concerns the transport and not the bytes. The model knows nothing about connections, so this setting goes on the server, through SetCloseAfter with 0 meaning never. Serve then has to tell its caller when to drop the stream. So it returns a bool and takes the frames already cut from the input. A CloseStream helper then tears down a TCP client, or hangs up the pty master. For the pty, "for good" matters. The server deliberately holds ptySlave_ so that the master never sees a hang-up between clients. Hanging up therefore means letting go of that arrangement, not reopening. How UDP should count is unclear to me, since it has no connection, so the option text mentions only TCP and the pseudo-terminal. I limit the value with CLI::NonNegativeNumber so that a negative count is rejected at parse time.

Edge cases: a suffix given as an odd number of hex digits must fail with an error that names --suffix. A close-after of 1 must still deliver the first answer completely, including any suffix and split pieces, before the close happens. If several frames arrive in one read, the count must reach N in the middle of that batch and stop there, without answering the rest. Each TCP connection keeps its own count, while the pty hangs up once only.

For tests, I extend the existing test that combines the faults so that it also sets a suffix. It then expects one more piece than before, with the suffix bytes as the last piece, while the earlier pieces keep their order and pauses. Server tests should check that a TCP peer sees EOF after exactly N answers. They should also check that a new connection gets its own N, and that the pty reports a hang-up and stays down afterwards.